When a resource tree is damaged so that the same (type, name, language) appears twice, opening the file with ResourceUpdater and ending without changes silently swaps the visible data. Readers such as PeImage::find return the first matching entry, but the rebuilt file keeps the last one. A no-op rebuild can therefore change what the book shows. Fuzzing turned this up. The rebuild should agree with readers: of duplicate entries under one key it should keep the one a reader finds, and it should end up with one resource fewer.

ResourceUpdater::begin loads the existing image and walks img->resources() in order. For each entry it calls update(type, name, language, data). That call is keyed through m_index, so a second entry with an already-seen key replaces the first. PeImage::find returns the first match for a key. So when a damaged tree lists one key twice, the reader and the rebuild disagree: the reader shows the first entry's bytes, and the rebuild writes out the second's. That is wrong for a rebuild that was asked to change nothing.

The fix belongs in the loading loop in begin. Before calling update, I check whether m_index already holds entryKey(r.type, r.name, r.language), and skip the entry if it does. The first occurrence then wins, matching find. entryKey is defined later in an anonymous namespace, so it needs a forward declaration above begin. I could instead change update's semantics to "first wins", but that would break the documented behaviour that a later user update overrides an earlier one, which an existing test checks ("the later update wins"). I could also dedupe inside PeImage parsing, but readers already behave sensibly. The bug is only the loader leaning on update's overwrite behaviour. The loop is probably the only place that feeds the existing resources through update, though this should be checked.

On edge cases: with deleteExisting the loop is skipped entirely, so nothing changes there. Entries that only share type and name but differ in language are unaffected, because the key includes language. A key could appear three or more times, and the check handles that the same way.

The test needs a real duplicate. It copies rsrc_last.exe, finds the TEXTFILE/README resource in language 2052, and locates its language directory entry by searching from the resource root for the eight bytes made of the id 0x0804 and the data entry's offset relative to the root. It then patches the id to 0x0409, so two 1033 entries exist. Reparsing gives the data that find returns for 1033. After begin and end(false), the rebuilt image should have exactly one resource fewer than the damaged one, and its 1033 README bytes should equal the bytes the reader saw before.